The benchmark programs each carry their own copy of the random message-body generator, and some also repeat the /dev/shm scratch-directory setup and the mbsync config writer. The copies have already drifted: one body generator reserves its buffer and another does not. The benchmarks should share one implementation of these peer helpers so they seed mail the same way and stay consistent as they change.

This benchmark defines a file-local bodyOfSize in its anonymous namespace. It builds 76-character lines of random characters from a fixed alphabet, each ending in CRLF, until the body reaches the requested size. The seeding loop calls it for alice and bob in batches that are appended whenever 500 messages have built up or the loop ends. The other benchmarks hold near-identical copies, differing only in whether they call body.reserve first. Because reserve only affects allocation, the generated text from a given mt19937 state is the same in every copy, so a single shared version changes no seeded data.

I'll include the common BenchPeers header, delete the local bodyOfSize, and call bx::bench::bodyOfSize(size, rng) with the same rng and size as now. The since helper and CountingProxy remain in this file because nothing else here is a duplicate. The sibling benchmarks drop their copies at the same time and switch to the shared shmDir and writeMbsyncConfig. The build still needs checking to confirm that the new header's source is compiled and linked into every benchmark target. A quick check that seeded message sizes and counts are unchanged for a fixed seed would be enough to catch any mistake.